The ledger and test helpers pass an entry's kind as a bare int, where 1 means income and 2 means expense. Any other int slips through, and call sites such as `spend(..., 1)` are hard to read. The kind should be typed so that only income or expense can be passed.

Today `Entry::kind` is an int with a comment "1 income, 2 expense". The same int is taken by `dayEntries`, `refreshDayItemNames`, `deleteDayEntries`, `yearBuckets`, `monthBuckets` and the test helper `addTestEntry`, and it is bound straight into SQL against `main_t.type`. Tests write literals like 2 or 1, so a swapped value compiles and only shows up as wrong sums. I'll use a scoped `EntryKind` enum with `Income` and `Expense` from a ledger header, which is why the entry header includes it. I'm not adding loose constants, because those would still let any int through. A scoped enum doesn't convert implicitly, so at every SQL binding I cast with `int(kind)`. When reading rows back I convert with `EntryKind(s.int64(1))`.

The default for `Entry::kind` was 0, which matches no kind. It becomes `EntryKind::Income`. The enum values have to stay 1 and 2 so that stored rows still match. The two `addTestEntry` overloads that take a kind in this test header change, along with their definitions and callers such as `spendInMay` and `spend` in the alerts test. `listItems` probably takes the kind as well and needs a look. The existing tests, such as `countsOnlyThisMonthsExpensesOfTheAccount`, should keep passing with `EntryKind::Income` in place of 1. That pins down that the values map unchanged.